A known point's name typed at a prompt, or written into a figure line, is only trimmed of spaces and tabs. A name entered with a trailing ideographic space from Chinese input therefore fails to match, even though the same name read from a coordinate file would match. Typed names should be trimmed by the same rule as names read from a file.

Right now there are three separate trims. The coordinate-file reader has its own Trimmed, which strips spaces, tabs, a trailing carriage return and the ideographic space U+3000, and repeats until nothing changes. The prompt entry code and the figure-line parser each have a smaller Trimmed that strips only " \t". So a point stored as 中间点 cannot be found when someone types 中间点 followed by a full-width space. Extending the two small helpers would still leave three rules that could drift apart again. Instead I'll move the file reader's loop into point_reading.h as TrimmedBlanks, declare it there, and call it from all three places, including the note built in WantsReentry.

A string_view return means each caller that keeps the name needs an explicit std::string copy. The interleaved case, such as a space next to an ideographic space, is already handled because the loop repeats. In the existing named-points test, I'll type the name with a trailing ideographic space and check that the figure still matches the one typed in full.